When the helper is asked to connect while an hv0 link already exists, for example one root brought up with its own wg-quick or one from the caller's earlier connect, it still writes a fresh hv0.conf and owner record before wg-quick refuses. The existing link then carries the wrong key and owner. A failed "up" that leaves no link also leaves its key and owner record behind. Connect should refuse before writing anything when hv0 exists or cannot be looked up, and clean up after itself when no link results. Statistics should also report an error when the run file cannot be read, not quietly query no interface.

Today `HVVPNService::connect` prepares the WireGuard config folder, writes the configuration and the owner record, and then runs wg-quick's `up`. A non-zero status becomes a failure through `failedRun`. Nothing checks whether hv0 is already there. If root's own wg-quick, or an earlier connect by the caller, already made the link, this run overwrites hv0.conf and the owner record before wg-quick refuses. The refusal is reported, but the files now describe a link this run did not make. The ownership logic in TunnelTraces, which now separates `owned` from `ownerless`, would read that rewritten record and credit the link to the caller.

The fix is to ask the kernel about hv0 before anything is written. I check through an injectable `linkLookup_`, defaulting to `LinkLookup::of` and settable with `setLinkLookup`, so tests can supply present, absent or failed answers. A present link throws `OperationError` with EEXIST. A lookup that fails throws with the lookup's own error and its `describe` text. Both messages say that nothing was written. I do this inside the existing try block so the current `OperationError` path builds the `HVError` and logs it. I considered leaving it to wg-quick's own refusal, but the files are already overwritten by the time wg-quick runs, so the check has to come first.

The second gap is the failed `up`. The header comment claims wg-quick's teardown removes the record, but that only covers some cases. If `up` fails and no link exists afterwards, I remove both `Paths::wireguardConfig()` and `Paths::wireguardOwnerFile()` with `removeTunnelStateFile`, logging each step through `logRootStep`. A removal error is logged but does not replace the failure the caller receives. One edge case: if the second lookup is present, meaning wg-quick's undo left a link, or unknown, I keep both files. The owner can then still run `down` on that link, and `disconnect`'s remains logic can handle it. Only a definite "absent" lets me delete anything. The header comment for `connect` needs rewording to match.

`fetchWireguardStatistics` has a related weakness. It opens the run file with an ifstream, and any failure simply leaves the interface name empty. A missing run file should behave that way, since the tools' complaint about no tunnel is the correct answer. An unreadable file is different: querying an empty name hides the real problem. I switch to `readTunnelStateFile`. When it reports `failed()`, I build an error from its error code and description, log it, and complete with `kStatisticsFailure`. Otherwise I strip line feeds from `text.value_or("")` as before, so the absent case keeps its current behaviour.

I also add a `kInterface` constant for "hv0" in the anonymous namespace, since both lookups and the messages use it. The new includes are `LinkLookup.h` and `TunnelStateFileRead.h`. `connectCommand` and the rest of the flow stay as they are.

Tests for connect, with the lookup stubbed: a present hv0 fails with EEXIST and leaves neither hv0.conf nor the owner record on disk. A failed lookup passes its errno through. A failing `up` followed by an absent link removes both files. A failing `up` followed by a present link keeps them. For statistics, an unreadable run file should produce an error rather than a call with an empty name, and a missing run file should keep the existing result.